The ordered set behind windowed order statistics such as MEDIAN and PCTL keeps a sorted array only while it holds fewer than 512 values. Any wider window, a 1001-row trailing median for example, falls back to the tree, whose walk pays for mispredicted branches on every change. Simply widening the array would make each change move far more memory. I want sets of a few thousand values to stay on the fast, cache-friendly path with a small, bounded cost per insert or erase. Results must still match the whole-window call bit for bit.

Today `OrderSet` allocates room for `SMALL` doubles in `reserve`. `lower_bound` halves the array without branches. `insert` memmoves the tail to open a gap, and `erase` scans forward from the lower bound for a value with the same bits, because equal values can differ in the sign of zero. `kth` indexes the array directly. Once the set needs `SMALL` or more values it becomes a tree, and `reserve` refuses to switch while the set still holds values.

Raising `SMALL` alone does not work. At 4096 a single change could shift 32 KiB, and the cost grows linearly with the window. So I keep the values in sorted blocks of at most `BLOCK` = 64 and set `SMALL` to 4096. A change then moves at most one block's values. Blocks are found through an index of each block's last value. Blocks live in fixed slots of one store, so reordering them moves only 32-bit slot numbers, counts and last values, never the block contents. Slots not in use sit on a free list. All the arrays share one allocation sized for the reserved block count.

I also want one search routine for both the block index and a block's contents. Up to `BLOCK` entries it counts the values below v with four independent accumulators: no load chain, no data-dependent branch. Longer runs use branchless halving. In `reserve` the block count must cover the worst case. Every block but one is at least a quarter full, and one split may be in progress, so I reserve n / (BLOCK/4) + 3 blocks. When that grows, the live arrays are copied into the new room and new slots are pushed onto the free list. They are pushed in descending order, so the lowest fresh slot is taken first. If the current room already suffices, `reserve` does nothing.

The invariants need care. An insert into an empty set first creates a block. `block_of` clamps to the last block when v exceeds every last value. A block that reaches `BLOCK` splits at once into halves, so no block is ever full at the next insert. On erase, a block that empties is dropped. A block below a quarter full either merges with a neighbour, if their sum stays under `BLOCK`, or shares their values evenly with it. A lone block is exempt. Equal values may run across block boundaries, so `erase` walks forward over blocks until it finds the same bits or passes v. `kth` subtracts block counts until k falls in a block. `clear` must return every slot to the free list, and `release` must free the shared room by its recorded size and zero every pointer and count.

The header changes too. It needs the two constants, the new members, and private helpers for the block pointer, `block_of`, adding and dropping blocks, setting a last value and rebalancing. `kth` moves out of line, and the comments on the small form should describe blocks.

A test should drive the set against a `std::multiset`. It alternates phases that mostly grow and mostly shrink, erasing in FIFO order with the original sequence numbers, and stays below `SMALL`. Values are drawn from a narrow grid so duplicates span blocks. Size is compared every step and the full `kth` sequence periodically. Splits, merges and even sharing all get exercised this way. End-to-end, a 1001-row median (blocks) and a 5000-row percentile (tree) should match the whole call bitwise. So should a growing aggregate frame that crosses from blocks into the tree.